Loading files into the feeder holds the feeder for the whole copy. With a large PDF or TIFF, every other feeder operation, such as taking the next page or emptying the feeder, waits until the copy finishes. Now that control requests are handled on threads of their own, one slow load should not stall everything else that touches the feeder. Loading should hold the feeder only briefly, while the files get their numbers. If any copy fails, no partial file from that load should be left behind, and the numbering should stay correct when loads overlap.

Right now `Feeder::Load` takes `m_mutex`, calls `NextNumber()` and then runs `CopyInto` for each file while still holding the lock. `CopyInto` copies to a hidden name built from the final name (a dot plus `name`), removes any stale note for the target, and renames the copy into place. The whole byte copy therefore runs under the mutex. The hidden name also depends on the number, so the copy cannot begin until the number is known, and the number is only valid under the lock.

The fix is to split the two steps. All copying happens first, without the lock, into hidden files. Then, under the lock, I number the files and rename them. A rename within one folder is cheap, so the lock is held only for as long as it takes to choose numbers and move files. The temporary names can no longer come from the final name, because the number is unknown at copy time. Two loads can now copy at once, so the names must also be unique. I'll create each one with `mkostemp` on a `.loading-XXXXXX` pattern in the feeder folder with `O_CLOEXEC`, close the descriptor, and copy over that file with `overwrite_existing`. Keeping the temporary files in the same folder keeps the rename on one filesystem. The leading dot probably keeps them out of what `NextNumber` and the page readers look at, but I still need to check that.

I'll split `CopyInto` into `CopyIn` and `PutInPlace`. `CopyIn` creates the hidden file, copies into it, and reports "cannot copy … into the feeder" on failure. `PutInPlace` removes the note of the target and renames, reporting "cannot put … into the feeder". Before, the note was removed only after a successful copy. Now the copy has already succeeded by the time `PutInPlace` runs, so it removes the note unconditionally. The header declarations change to match.

Edge cases. If any copy fails, `Load` stops, never takes the lock, and deletes every hidden file it made. The `emplace_back` makes sure a name that failed to be created stays empty and is skipped. If a rename fails partway through, the files already placed stay in place, as they did before, and the remaining hidden copies are removed. The cleanup loop runs in every case. For copies that were renamed, the removal finds nothing there. The page-count extension rule, including `.tif` for multi-page files without a multi-page extension, is unchanged.

A test should load a large file while another thread calls a feeder operation such as `Empty`, and check that the other call is not held up for the length of the copy. It should check that a load with one unreadable file leaves no `.loading-` files and no numbered files. It should also check that two loads running at once get distinct, consecutive numbers.